Every printed report goes out as a print job titled "Ombrel", even when it comes from Tabrell or Verrick. The title is what people see in the print queue and what a PDF printer writes into the document's Title field, so jobs from the other programs are mislabelled and hard to tell apart. Each program should name its print job after itself. The printing tests should check that the job takes whatever name it is given, both in the recorded printer events and in the Title of a real PDF. They should also check that every program passes its own name.

Today printListing takes a listing, a printer device and an optional page-break line count. It starts the job under the fixed name "Ombrel", which the unit tests record as "job Ombrel". The Qt printer test for this file expects pdfinfo to report Title "Ombrel". The cause is that the name is baked into the listing printer instead of coming from the caller. I'll make the job name a parameter that comes before the page-break count. Each program's print path can then pass its shell's name(), and tests can pass any name they like.

Taking the program's name from its shell is better than keeping a lookup table inside the printer. The printer shouldn't know which programs exist, and the shell already has the name. I'm putting the name ahead of the optional page break and giving it no default. A default would bring back the silent "Ombrel" title. With no default, every caller has to choose a name, and the compiler points to any call I miss.

The tests in this file need updating. The Title test should use a name other than Ombrel, such as "Verrick", so that it fails if the constant creeps back. The other calls just gain a name, and page-break calls put it before the count. The empty-listing test passes "Ombrel", which is harmless. The Print suite needs to read the PDF Title too. So I'll move the fixture's pdfInfo helper, which runs pdfinfo and reads one "Field: value" line with a multiline regex, into testing_support next to pdfPages. The fixture method then just forwards to it with its pdf path. In the shared version I'll wrap waitForFinished in EXPECT_TRUE with a message that pdfinfo (poppler-utils) must be installed. The old helper ignored a timeout and returned an empty string, which hid the real cause.

One new test should loop over every program, print, and compare the PDF Title with shellOf(program).name(). That pins down the wiring end to end rather than only in printListing. The RecordingPrinter tests should show "job Tabrell" and "job Verrick", so the name given is exactly the one recorded.